When `Span()` gets an input that fits none of the accepted forms, the user sees only a bare AttributeError about a missing `to_span`. That error does not say why the input was rejected, for example which sequence item failed or that a Span was held exclusively. It also does not say what the constructor accepts. The error should explain both, the same way `Interval()` is meant to.

Right now `segments_from_input` tries three alternatives in order. The first is `try_read_sequence` with `to_segment`, the second is `try_read_instance<SpanClass>` with `std::identity`, and the last is `read_from_hook` for `to_span`. A failed sequence read drops its error, unless the error asks to stop. A Span instance that is held exclusively just falls through. So an input that misses all three surfaces only the AttributeError from looking up `to_span`. That error hides the real reason, such as a bad tuple at some index.

The shared helpers are gaining an `InputMiss&` that each alternative fills with the reason it failed. It can record that the input is not a sequence, which item failed and at which index, that the read failed, or that the instance is held. When the hook's attribute lookup raises AttributeError, the hook attaches that record as the cause and adds a note. On the Span side, I declare one `InputMiss`, thread it through all three calls, and pass an `accepted` string. That string lists None, a sequence of (start, end) tuples of 64-bit integers, a Span, or an object whose `to_span()` returns a Span.

I could format a message locally instead. Keeping the recording in the shared helpers lets Interval reuse it with its own text. The successful paths stay unchanged, including the start > end ValueError and the merging.

Tests should cover two things. First, a list with one malformed pair should raise AttributeError whose cause names the failing item and its index, with the accepted-forms note attached. Second, a stop-class error such as MemoryError should still propagate at once.